On the sign-in page, the button has the id "submit". That id probably hides the form's own submit method, so scripted submission of the form can break. The text fields and the button also use the browser's default font instead of the page font. I want the form to submit from script reliably and the controls to match the page typography.

signInPage builds a form whose button carries id="submit". Browsers expose form controls as named properties on their form, so form.submit probably resolves to the button element rather than the method. The polling script that follows the form may end up calling submit on the form after autofill, and a call like that would fail. I still need to confirm what that script does. Renaming the button's id fixes this at the source, and signInButton describes its role. Calling HTMLFormElement.prototype.submit from the script would avoid the clash, but it leaves a trap for any future script on the page.

Form controls do not inherit font-family by default, so I am adding a rule to kStyle that sets input and button to inherit. Any test or automation that finds the button by #submit needs a look and an update. A test should check that the page renders with the new id, that no element has id "submit", and that submission from script still works.